At the end of an import, the tool prints a summary line of counts: rows read, clients added, clients updated, rows that wrote nothing, and jobs passed over. When the database refuses to store a customer, that row appears in none of these counts. Right now that can happen when a database rule rejects the row or when no client number is left to give. A user reading the summary cannot tell that any customers were turned away. The summary should report refused customers as a count of their own, shown even when it is zero, so that every row is accounted for.

The command-line import ends with a summary line that lists, in order, rows read, clients added, clients updated, rows that wrote nothing, and jobs passed over. Elsewhere the writer is gaining a Refused outcome. It covers a customer the database will not store, for example when a rule on CUSTOMERS aborts the insert, or when the highest ClientID is 2147483647 and no number is left. Such a row does not fit any existing bucket. Folding it into "rows that wrote nothing" would blur the difference between an empty row and a refusal the user needs to act on, so it gets its own count.

I am placing "customers refused" just before "jobs passed over", after "rows that wrote nothing". That keeps the rows that were handled grouped ahead of the rows that were given up on. The count is printed even when it is zero, which keeps the line's shape fixed for anyone parsing it. The writer's committed tally probably gains a matching counter that feeds both the summary and total(). The new total() assertion in the writer tests still needs a look. There is one more case: when a whole transaction rolls back, rows already counted as added must not be reported as stored. That is handled by the "rows 1 to N were not stored" message in the failure tests, not by this line.

In this file the only effect is on the expected text of the summary line. The first import, the re-import, the real export with 19 jobs passed over, and the two-row case with one job passed over should all report "customers refused: 0", with every other number unchanged. That pins down both the wording and its position in the line. The refused cases themselves are covered by the writer and failure tests.